Each device family's test session duplicates the same helpers for running a programmer action and inspecting messages and violations. Some reset the error flag before running an action and others don't, so a failure left over from one action can leak into the next. Unify this so every session behaves the same.

Today the Pic18, Mcs51, Model, Avr, Serial, Flash and Eprom sessions each define Run, the per-action wrappers, Last and Violations on top of SimSession. Only the Model and Flash copies clear p.error before calling the action; the rest clear only the host messages. So in most sessions a test that runs two actions in a row can see the first one's error flag while reading the second's result. I'll move one Run into SimSession that clears host, zeroes p.error and then calls the action. I'll add the Program, Verify, Read, Blank, Erase and GetId wrappers next to it, plus Last and Violations. That means SimSession's file needs app/actions.h and <vector>.

Each subclass then drops its own copies. Their extras stay: FlashSession keeps ReadBack, which still goes through Run and now picks up the base one. SerialSession keeps Said. Eprom now gains Erase and GetId, which it never had before. That is harmless, since nothing there calls them. Resetting p.error on every action is the intended behaviour. A test should run a failing action and then a passing one, and check that the second one reports success, in a family other than Model or Flash.